Rendering to a video output gives the user no say in how the video is encoded, and the output ignores how the input was coded. Users want to choose the codec, the quality and the pixel format of a video output. By default the output should follow the input video's coding, colour description and timecode, and it should store alpha only when the input has some. These settings make no sense for image or sequence outputs, so asking for them there should be a usage error. An unusable choice should also be reported as a usage error, not as a crash or a general failure.

Today OpenSink opens a video sink with only the path, size, frame rate and audio. The writer has nothing to go on beyond that. Every video comes out one fixed way, whatever the input was, and the user cannot pick a codec or quality. The host layer is gaining a VideoStyle that OpenVideoSink can take. FrameSource is gaining videoFormat() and hasAlpha(). VideoSource reports its format with the timecode moved forward to the first frame read, and BuiltinSource says it has no alpha. So this file only has to pass things through. I copy o.video, which parsing fills from --codec, --quality and --pix-fmt, then set style.like from the source's format (or an empty VideoFormat) and style.alpha from hasAlpha().

CheckPairing already refuses --fps unless the output is a video, so I check the three encoding flags the same way. I loop over name/value pairs so each message names the flag the user actually gave. An empty string counts as "not given". I don't merge them into one message, because naming the offending flag is more useful.

Whether a codec, quality or pixel format makes sense can probably only be judged when the writer is built, in OpenSink. I catch lfhost::ChoiceError around that one call, print it and return kExitUsage. Other HostErrors still pass through unchanged. I still need to check where ChoiceError is thrown and that it carries a readable message. Tests should pin down the following. Each flag with an image or sequence output gives a usage error naming that flag. A bad codec gives the usage exit status. A video-to-video render keeps the input's format and a timecode shifted to the first frame. Output from the built-in source has no alpha.